The "Intonation" page of the intonation dialog now has a per-pipe grid (pan, volume, pitch, filter) with a manual and register chooser and volume spins. But the heard-sound test suite running over the dummy JACK server says nothing about it. We need proof, at the audio output, that grid edits really reach the sounding pipe of a held key. A spin step in an open cell must be heard before it is accepted, and escape must undo it. Accepted values and the register volume must be heard. A register's own pitch must survive a volume edit, and closing the dialog must put pipe values back.

The heard test fixture already loads the demo organ and opens the sound once. It then runs Tuning, Notebook and Tremulant in a single TEST_F, measuring level, pitch and left/right balance of the held note A on the Great Principal. The per-pipe grid now exists on the page, and its GUI behaviour is covered elsewhere: columns, rows, editors and NoteName. Nothing yet ties a grid edit to what comes out of the audio path. That is where an edit could silently fail to reach a voice that is already sounding. I am adding a Grid step to the same test rather than a new test, so the demo load and sound start are not paid twice.

The step opens an IntonationDlg and picks the Great manual and the Principal through SendChoice on IdPipeManualChoice and IdPipeStopChoice. The stop index comes from walking Manuals[Great].stops to the Principal. To find note A's row, I match the row label's "%03d." prefix rather than assuming an offset from the first MIDI note. I then index PipePanpot and PipePitch by that row, which assumes one row per pipe in order. That is probably how the grid is filled, but it is worth a look.

For the live spin, I set the grid cursor on the pan cell and enable the editor. I reach the spin through MyCellEditor::Spin, releasing the editor reference at once. Then I drive a wxEVT_SPINCTRL to 100 by hand. The right-hand balance should drop below half of the centred balance measured before the dialog opened. Escape is a key event to the spin. I suspect the grid abandons the edit on a deferred path, so I wait with PumpEventsUntil until PipePanpot for the row reads 64 again. That is why the EventPump support header comes in, along with the grid and spinctrl headers. The balance must then return to within ten percent of the original. I use synthesized events rather than simulated input because the step has to run without a real pointer or keyboard.

For accepted values, I set the cell text and send wxEVT_GRID_CELL_CHANGED. Before anything else I set the Principal's StopPitch to 40, and the base frequency is measured with that in force. This lets a volume edit show whether it recomputes the voice from the pipe value alone and drops the stop pitch. With volume 50, the level must fall by 6.02 dB within 0.5, and the pitch must stay within 2 cents of base. Setting IdPipeStopVolume to 50 through SendSpin must also give about 6.02 dB. A pitch cell of 100 must measure 100 cents above base within 2, looking near the next semitone's frequency. I record the volume drop and pitch rise as test properties for later inspection.

The volume changes are undone inside the step: volume back to 100, stop volume back to 100. After the dialog scope ends, PipePitch for the row must read 0 again. Destroying the dialog without OK has to restore the model, and this pins that down at the level of the data the sound uses. Afterwards I restore the kept StopPitch and call Silence so nothing leaks into later steps.

What the test pins down: hearing an uncommitted spin step and its undo, per-pipe volume and pitch, register volume, and the stop pitch being kept. It also pins restoration on close. The tolerances match the earlier steps' style: half a decibel, two cents, and a relative balance band.